Typing punctuation into a form fires the wrong key handlers. Keys without a Windows virtual-key code are passed on under their raw Qt codes. Those codes overlap the command keys, so typing "-" is seen as Insert and "." as Delete. Typed characters should never be mistaken for command keys. The US-layout punctuation keys should report the same OEM virtual-key codes the Windows keyboard gives, and it should not matter which of the key's two characters was typed. Any other unmapped key should reach handlers as a harmless code that is never 0.

Today vbKeyCode maps named keys (Backspace, Tab, arrows, Insert, Delete and so on) to their vbkey values through the switch. It maps F1 through F24 arithmetically and then returns the Qt key unchanged. The comment above it reasons that an unmapped Qt code is never 0, so it can't be mistaken for a consumed key. That is true, but it misses a worse collision. Qt's codes for ASCII punctuation are the ASCII values, and several of them equal Windows command-key codes. Key_Minus is 45, which is vbkey::Insert. Key_Period is 46, which is vbkey::Delete. A handler that tests KeyCode against Delete therefore fires when the user types a period.

The fix has two parts. First, the punctuation keys of the US layout get their OEM codes: 186 for ;:, 187 for =+, 188 for ,<, 189 for -_, 190 for .>, 191 for /?, 192 for `~, 219 for [{, 220 for \|, 221 for ]} and 222 for '". I map both the unshifted and the shifted Qt key of each pair, since Qt reports the character actually produced, while Windows reports the physical key. Second, the fallthrough becomes an allow-list instead of passing everything through. Only Key_0..Key_9 and Key_A..Key_Z keep their codes, because Qt and Windows agree there. Anything else is pushed above 0xFFFF by adding a kNoVbKey base of 0x10000. Qt's own special keys are already above 0xFFFF and stay as they are. Low codes such as Cyrillic letters or the shifted digits "!" through ")" become kNoVbKey plus the code. The result stays distinct per key and is never 0, and no handler compares against values that high.

I could instead list the colliding codes one by one. But any low Unicode key could collide with some vbkey constant, so moving everything unmapped out of range is the sturdier choice. The shifted digits are an edge case: on a real keyboard Windows would report the digit's code, but mapping them would need layout knowledge I don't have here. Callers that compare KeyCode against raw character values probably still need a look.

Tests should check a few things. Key_Minus and Key_Underscore both give 189, and Key_Period gives 190, not Delete. Key_Exclam gives 0x10000 + 0x21. Digits and letters are unchanged, Key_F5 still gives 116, and a Qt special key above 0xFFFF comes back unchanged.